The lock server can be stalled or leak resources when clients misbehave. A client that stops reading can block the server on a write. A connection that goes away between the readiness check and the accept can hang the accept. A peer that vanishes without closing keeps its slots until the process restarts. One connection can also take as many slots as it likes. The server should keep serving everyone else in all of these cases. It should notice dead peers, cap the slots a single connection can hold, and tell a real accept failure apart from a harmless one.

Today the networking layer is fully blocking. The listening socket is created with SO_REUSEADDR, bound and put in listen mode, but it is never made non-blocking. TcpListener::accept just calls ::accept, and callers learn nothing beyond getting a closed socket back. Writes go through sendAll. Waiting happens through waitReadable, which only asks about readability. The server probably multiplexes connections on one thread, so this is fragile. A peer that connects and resets before we call accept can leave accept blocked. A client that never drains its socket makes sendAll sit there once the kernel buffer fills, and everyone else waits behind it.

For the listener I make the socket non-blocking at listen time, as part of the same success chain, so a failure there closes it like any other setup failure. Then accept never waits. Giving up blocking means "nothing there" has to be told apart from "something is wrong", such as running out of descriptors. A caller would otherwise spin on one or ignore the other. So accept takes an optional out-parameter with the outcomes None, NothingWaiting and Failed. On POSIX, EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO count as transient. On Windows, WSAEWOULDBLOCK, WSAECONNRESET and WSAEINTR do. An accepted socket may or may not inherit the listener's non-blocking flag depending on the platform, so I set it back to blocking explicitly. Existing callers expect that.

For writes I want a path that takes what the kernel accepts now and keeps the rest. sendPending loops over send. It stops on would-block, treats any other failure or a zero return as the end of the connection, and erases only the bytes actually sent from the caller's buffer. A setNonBlocking helper is needed for that. So is a fixed SO_SNDBUF, so that backlog builds up in our own buffer where the server can see it and act on it, rather than in a kernel buffer that grows. receive also has to cope with a non-blocking socket that poll reported readable but that then returns would-block. That should be a Timeout, not Closed. waitReady replaces read-only waiting with per-entry read and write interest. POLLHUP and POLLERR count as readable and POLLERR also as writable, so either path surfaces the error. If poll fails, every flag stays false.

For peers that vanish silently, TCP keepalive is simpler than an application-level ping, and the protocol stays unchanged. setKeepAlive with zero turns keepalive off. Otherwise it sets TCP_KEEPIDLE clamped to 32767 seconds, an interval of 10 and a count of 3, each only where the platform defines the option. The `(void)option` keeps builds quiet where none exist.

The slot table needs a per-connection count. A repeated take of a slot the connection already holds should answer R:1 without counting twice, because it used to be a plain re-assignment. A take past slotsPerConnection_ answers R:0. A release decrements the count and drops the entry at zero, and disconnect clears it. The server loop still needs a look so that it uses the accept failure, queues writes, and applies the keepalive and buffer settings to each new connection.

Tests should pin down the following:
- accept on an idle listener returns immediately with NothingWaiting.
- An accepted socket blocks.
- sendPending against a peer that doesn't read leaves the remainder in the buffer and reports the connection as open.
- receive gives Timeout on a spurious wakeup.
- waitReady reports writability.
- The slot cap holds, including idempotent re-takes and release and disconnect bookkeeping.